The bits of the main options word are defined piecemeal in different places. The parser keeps its own copies of the "no header table" and "mailto links" bits, the main window has a private "receive periodically" bit, and the double-click logic uses bare hex literals. Every reader of the options word should instead take these bits from one shared definition. That way a bit cannot drift between copies, and its meaning can be looked up in one place.

The header-table and text-page code tests `context.optionsWord` against `kOptionNoHeaderTable` and `kOptionMailtoLinks`. The parser header declares these as its own inline constants, 0x400 and 0x10000. Other readers of the same word, such as the sort column, the cell colours, the outgoing-mail settings and the receive timer, now take their bits from the `common` namespace (the double-click code includes "common/OptionBits.h"). So the parser copies have to go, and this file has to refer to `common::kOptionNoHeaderTable` and `common::kOptionMailtoLinks`. I could keep the parser names as aliases of the common ones. That would still leave two spellings for one bit, so I'm dropping them outright.

The header flag bits `kHeaderPrinting` and `kHeaderNoTable` stay in the parser. They belong to the header's flags, not to the options word. The logic itself does not change: printing still forces the table, the no-table option still suppresses it otherwise, and `framed` keeps the same condition, only rewrapped because the qualified name makes the line longer. The tests that set `parser::kOptionNoHeaderTable` or pass `parser::kOptionMailtoLinks` must switch to the common names. The existing tests for the no-table, printing and mailto-link behaviour should keep passing once renamed, though that does not pin down that the common constants carry the same values the parser copies did, since the tests and the code both use the common names.